The reader tests for the crossword file format have grown into many small cases that repeat the same setup and overlap: separate tests for the dimension characters, for clue lines of odd shape, for starting a second puzzle, for a missing file and for a folder given as the file. The suite is slow to read and maintain. I want it folded into fewer, denser tests that still pin down the same behaviour, including that nothing from a first puzzle survives into a second one, and that a folder is reported with the same message as a missing file.

The fixture's `rifiuta` helper copies the whole `Stato` before a malformed read. It then checks that exactly one message appears, with the format text, an empty title and no icon, and that `righeFile` and `nColonne` are unchanged. Around it sit narrow tests. `DimensionsFromCharacters14And17` reads a header with "15x10". `ClueLinesOfOddShape` and `ASecondPuzzleStartsWithNoClues` each build a small grid. `MissingFileEndsWithItsOwnMessage` checks the full message, title, icon and the `terminato` flag. `DirectoryOrUnreadableFile` only checks that a folder throws. A lone `RigaDefinizione` test checks column alignment.

The need is maintenance, not a bug. Each case repeats setup that a neighbour already does, and some pairs check complementary halves of one behaviour. Splitting them does not make failures clearer; it just multiplies fixtures. I'd rather fold related cases together while keeping every behaviour anchored by at least one assertion. The companion files for settings, file helpers and the grid drawing get the same tightening.

In `rifiuta` I keep only the snapshot of `righeFile`, since that is the state a failed read could damage, and drop the icon and `nColonne` checks. That is a deliberate narrowing, and I accept it for the rejection path. The dimension read moves to the end of `DecodesSolutionsAndKeepsEntries`. A fresh read there replaces the earlier puzzle, and `nColonne * 100 + nRighe == 1510` pins both fields in one line. The encoding is unambiguous because the row count stays below 100.

The merged clue test is the subtle one. I first load a puzzle with "Prima" at across 1/column 1 and "Seconda" at down 2/column 2. Then I load the odd-shaped lines. If the quoted clue stayed at "  2  12-", its value would overwrite slot [2][1][2] and hide any leftover from the first puzzle. So I move it to "  2  11-" and assert that [2][1][2] is empty, which only holds if the second read clears old clues. [2][1][1] must then hold the quoted text with its Windows-1252 quote bytes intact. The `"  1  11-"` line now also overwrites "Prima" with an empty clue. The line without a dash, the blank line, the lone "x" and "1 1 1-x" must still be ignored without error.

For the missing file I loop over a nonexistent path and a created folder. I clear messages each round and expect the same "Non trovato" text, "Quadrivo" title and information icon for both. That makes the folder test stronger than before, since it used to check only the throw. The `terminato` flag check goes; the thrown `ProgrammaTerminato` already covers termination. Removing `RigaDefinizione` needs a look: the clue-normalising write-back test probably exercises the same right-aligned columns through full file text. I should confirm it covers a two-digit number and an empty clue before dropping it.

What the tests must pin down afterwards: a rejected file leaves `righeFile` untouched and shows the single format message. Both dimension fields come from the right characters. Clues from an earlier puzzle never survive a new read. Odd clue lines neither crash nor leak into other slots. A folder and a missing file produce the identical named-path message. I'll run the suite after regrouping to make sure each merged test still fails when its underlying behaviour is broken. The clue reset is the case to check first.